When recording or streaming from a module on an MQTT broker, frames lost along the way go unnoticed. The summary counts only payloads that were not whole frames. Frames the publisher numbered but that never arrived are not counted, and the command still ends as a success. A recorder that briefly loses the broker also loses every frame published meanwhile. Lost frames should be reported and should fail the run, and a recorder should be able to take up what it missed.

Today the feed interface offers PayloadsDropped(), which a serial link leaves at zero. A free function, PayloadsDroppedText, turns that count into the ", N payloads dropped: ..." clause for the summary line. That works for one kind of loss only. I now want to report frames of another publisher run and gaps in the publisher's frame numbers ("M frames missing in G gaps"), and the wording of those belongs to the broker feed. So I am replacing the count with a virtual LossText() that returns the whole clause or an empty string. The feed composes its own text, and the shared formatter goes away. Callers such as the stream run append LossText() where they used to append the formatted count.

Missing frames also need a number, not just text, so that a command can end with status 1. For that I am adding FramesMissing(), which defaults to 0 so that the serial feed needs no change. The stream run sets a failure only when nothing else failed and that count is above zero. Separately, ModuleFeedOptions gets a clientId. If it is empty the session is clean; if it is set, the broker keeps a persistent session and queues what the recorder misses. Record supplies a per-process default id. Tests should check that a serial feed reports empty text and zero missing frames, and that a gap in frame numbers yields both the counted clause and a failing exit.